The contact search's grid query does more work per candidate than it needs to. For every entry in the searched cells it recomputes a reach from that object's own radius, and each grid entry carries a radius only for this purpose. It also walks the moved-object bits cell by cell even when none of the cells in the span have movers. This is the innermost loop of the broad phase, so the aim is to make it cheaper while still returning every object that could overlap. The explanatory comment should also describe accurately what the grids hold.

Right now `Consider` is called for every entry in the cells a query spans, and each time it computes `margin_ + max(0, (ra + rb) * kWiden)` from that candidate's radius `rb`. That radius comes from `Entry::R` for settled entries and from `slots_[b].Shape.Radius` for movers. `Span` computes nearly the same bound, but with the grid's largest radius `g.Radius`, to choose the cells. So the cell range is already sized for the worst radius in the grid, and the per-candidate test then narrows it with each object's own radius. That costs a multiply, two adds and a max per entry, plus a third float in every `Entry`, and makes the entry array larger to stream through.

I plan to compute `half = margin_ + max(0, (ra + g.Radius) * kWiden)` once per grid in the query. That one value sizes the cells through `Span` and is the acceptance bound in `Consider`. `Consider` then just compares `|x - qx_|` and `|y - qy_|` with `half`, still without a branch. `Span` no longer needs anything from `this`, so it can become static and take `half` directly. `Entry` loses `R`, and the fill code stops writing it. The candidate set gets looser for objects smaller than their grid's maximum, but each b's radius is at most `g.Radius`, so the old bound for b is never larger than the new one. Every b that could overlap a is still returned. The rounding allowance from `kWiden` and the clamp at zero stay as they are, so the outward-only rounding argument still applies. Large radii already have their own grid, so `g.Radius` should stay close to the typical member radius, and the extra candidates are probably few. The exact pair test downstream removes them. I prefer this to keeping the per-b bound, because the work saved on every entry is the point of the change.

The second cost is the movers pass. Whenever `g.Movers` is nonzero, the query checks the `Moved` bit of each cell from `row + x0` to `row + x1` individually, even if all of them are clear. I'll add a static helper that masks the 64-bit words of `Moved` covering that range and reports whether any bit is set, so the per-cell walk runs only when there is something to find. The masks need care. The first word keeps bits from `c0 % 64` upward (`~0 << (c0 % 64)`). The last word keeps bits up to `c1 % 64` (`~0 >> (63 - c1 % 64)`). When `c0` and `c1` share a word, both masks apply to it. Those shifts stay below 64, so none of them is undefined. When the helper says yes, the per-cell loop still runs unchanged.

The header comment needs correcting too. It says the grid holds only the objects whose rows are still to come. From the query, the grids hold every object at its current position, and rows already handled are skipped by index through `after`. The comment should say that, and state the bound as `M + (ra + R)(1 + 1e-6)` with R the grid's largest radius. Whether anything else relies on `Entry` having three floats, such as sizing or serialization, still needs a look.

Tests should pin down that the pairs found match a brute-force all-pairs check. The check should use mixed radii in one grid, so that many candidates pass the looser bound and are rejected later. It should also cover runs above `kFewest` so the grid is actually used.

For `AnyMoved`, I want movers placed in cells at word boundaries (indices 63, 64, 127), spans that start or end exactly there, spans that lie inside one word, and spans covering several words. A mover just outside the span must not switch on the walk, and one just inside must still be found.